ServerWindow and its tests reach straight into ExtrasPage's member labels (Bt0a, Bt0b, Lzoff, Lzverm, Lzazul) to copy the button faces and lamp images. The page should offer those pictures itself, so that callers stop depending on its internal widgets and the labels can stay private.

Right now ServerWindow builds an ExtrasPage and assembles faces_ by reading extras->Bt0a->pixmap() and extras->Bt0b->pixmap() itself. The lamp test compares against window->extrasPage->Lzoff, Lzazul and Lzverm. This ties every caller to the exact child widgets the page happens to use. I'll give ExtrasPage small const accessors: one that returns the two button faces as a ButtonFaces, and one each for the off, red and blue lamp pixmaps. These return copies taken from the labels that the constructor's picture(...) calls set up. I'm not moving the images into plain members. That would duplicate state and keep the page from rendering them the same way it does now.

ServerWindow then sets faces_ = extrasPage->buttonFaces(). The tests move to looking up widgets by object name, so they no longer need to include ExtrasPage.h. The header needs the new declarations. After that, the label members can probably be made private, but that still needs a check for other users. A test should pin down that the lamp shown after each directory answer matches the matching lamp image, and that the faces come from the first two button pictures in order.